Some hosts, such as serial console servers and bare TCP services, do not speak Telnet. Today the terminal treats every connection as Telnet: byte 255 and the bytes after it are read as commands and answered. Users need a way to connect over plain TCP from the command line or through a raw:// or raws:// link. On such a connection every byte from the host should be data, and nothing should be sent back unless the user sends it.

At present every connection goes through the Telnet decoder. When the host sends IAC DO TTYPE, the terminal takes it as a request and replies with WILL TTYPE, the bytes 0xff 0xfb 0x18. A raw TCP peer would see those reply bytes as junk input. The Telnet command menu items also put IAC sequences on the wire, and script `send` doubles 255. The fix needs to run from the start-up path all the way down. ParseCommandLine takes a raw option, and the target carries Raw, which the history writes back as a raw:// or raws:// link. The terminal is told the connection is raw, so Decode hands bytes straight to OnData and skips the decoder. RawByteBytes and Utf8SendBytes learn whether the connection is Telnet, so that 255 is sent only once on a raw link.

I want an end-to-end start-up test on a real socket, with the extended terminal switched on. In the test the host sends \xff\xfd\x18 followed by "raw". The screen should show two U+FFFD characters, and since the screen text keeps only their low byte, that appears as \xfd\xfd, then "raw". Next the test fires the Are You There command and then sends a single marker byte. The host must receive exactly "m". Checking for the marker proves that nothing went out before it, whether a negotiation reply or AYT. Without the marker, an empty buffer would only show that nothing had arrived yet.